When a stage run is entered into the ranking, nothing tells the player that it happened or where the run placed. This holds for both the manual registration key on the result screen and the options' automatic registration when the result screen is left. The scene simply moves on. After a successful registration, the stage should stay frozen and show the mode's ranking table with the new place marked. One button should switch between the ranking kinds that are enabled, and another should close the table. Only then should the scene continue. Without this, players cannot see their result in the ranking.

Right now `RankingFrame` calls `m_Ranking.Register(name)` in two places. The first is when the state is STAGE_END, the registration mode is 0 or 1, and F3 reads down. The second is on the transition into STAGE_LEAVE from STAGE_END when the mode is 2 or 3. The return value of `Register` is ignored in both, and `Frame` then carries on with replay bookkeeping and the normal leave path in the same frame. The registration happens silently, and the scene moves toward its next step as if nothing happened.

I want a modal view inside the stage scene rather than a separate scene. The table should sit over the frozen stage, and leaving must wait until the player dismisses it. A new scene would lose the world being drawn underneath and would complicate the return path. I'll keep an index, `m_nRankingView`, where -1 means closed. Both registration sites will open the view only when `Register` returns true, so a refused or repeated registration shows nothing. In `Frame` I check the view twice. Early on, after the replay-stopped check and before input sourcing, the view takes over the frame completely. Right after `RankingFrame`, I return 0 if the view was just opened. That way the STAGE_LEAVE transition never reaches `ReplayFrameEnd`, `SaveKeysFrame`, or whatever follows in the same frame that registration happened. The stage state stays where it was while the table is up. Whether it resumes cleanly on the frame after closing still needs a look at how the play object handles a held STAGE_LEAVE.

Opening the view copies the enabled kinds from `SystemData().m_Rankings[m_nModeIndex].m_Kinds`. The mode index is clamped at zero and the size is checked, so an unknown mode gives an empty list. It then calls `SelectRankingKind` with step 0 to land on a valid kind. Input is edge-triggered against `m_nViewPrevButtons`. I seed that with 0xffff so the button held while registering, the one that left the result screen, doesn't close the table straight away. Button 0x80 cycles the kind with a sound, but only when more than one kind is on. Button 1 closes the view with sound 1. Each frame the world is redrawn, then `DrawRankingTable` draws the current kind with `m_Ranking.Place(kind)` as the highlight. The kind is clamped to `kRankingKinds` so a bad stored value can't index out of range.

The drawing belongs with the ranking code as a free function, so it goes into the ranking header and source. The scene header needs the new members and `<vector>`. Free mode also has to set `m_bRankingOn` from the system data when it starts a stage, or free stages would never register in the first place.

A test should play a free stage that clears immediately, with options mode 3 and a fixed name. When the result screen is left it should check three things: the registration sound played, `Registered()` is true, and the free-mode ranking file on disk holds the name in the clear-time table. It should also check that the scene is still the same stage scene after idling, because the table is still up. Pressing button 1 should then play sound 1.